The energy data (electricity price, CO2 factor, operating hours and days, energy factor) live in a shared global simulation state. Entering a price or emission value writes into that global. The data should instead belong to the caller, so that the calculation, the form rules and the tests each work on their own copy. That removes hidden coupling and makes the tests independent of one another.

Today energk_schreib takes the plant inputs, resets Betr_Std, Energie_Faktor and Betr_Tage to zero, and reads Strompreis and CO2_Faktor from the EnergKost and Spezco2emission texts. It stores all of these on the global sim from simulation_state.h, then calls energk_Datei_schreiben with the price and factor. Nothing in the signature shows that it changes global state. Tests have to poke sim and read it back, and every caller shares one copy.

I will pass an Energiedaten by reference and write into it, dropping the simulation_state.h include. The file writing stays the same and still takes the two values. I prefer a reference parameter to returning a fresh struct because the rules side, energk_lesen, fills the same object field by field. The callers have to thread the object through. The rules functions take it explicitly, and the key-press handlers take it from their RuleHost. Tests should check that the price and factor are parsed from ",25" and ".38", that the other three fields are reset to zero, and that energk.dat still reads "0,0,.25,0,.38\r\n".